Two market tests set up a squad position by hand before checking consistency. Squad counts are now kept up to date as each move happens, so this hand-built state leaves stale counts and the consistency check fails. The tests should pass again and keep checking the intended outcomes.

In OfertaAoComputador and DivisaoMaisAltaRecusaOuPedeAumento, the test arranges part of the position directly. In the second test that includes restoring t(humano).divisao to div_antes. It then calls confere(), which probably checks the stored squad counts against the real rosters. Now that the counts are maintained along each move rather than recomputed in bulk, anything a test writes by hand bypasses that upkeep. The counts stay stale and confere() fails, even though the game logic under test is fine.

The narrowest fix is to recount just before confere() in these two places, using conta_elencos(m, data_do_dia(m)) so the count uses the current day. I would rather not make confere() recount on its own, because then it could no longer catch real drift in the incremental updates. Other tests that set positions by hand probably need the same look. The existing expectations on desfecho, caixa and pedidos_salario should stay as they are.